TolvaneCore keeps all its headers in a single flat directory. Accounts, alerts, usage, base utilities and prices all sit side by side, which makes the library hard to navigate. The headers should be grouped into subdirectories by area, and every consumer should keep building against the new include paths.

This CLI source pulls in AccountReader, AlertEngine, AlertRules, UsageBaseline and UsageStore straight from the top of TolvaneCore. Once those headers move into the accounts/, alerts/ and usage/ subdirectories, the old paths stop resolving and this file fails to compile. Only the include lines need to change. The code under namespace tolvane::cli refers to types, not paths, so nothing else here should have to change. I am spelling out the full subdirectory path rather than adding each subdirectory to the include search path. That keeps the area visible at every include site and avoids name clashes between areas.

The same edit has to land everywhere these headers are included: other CLI sources, the tests, the seed helpers and the benches. Test helpers also switch to rooted paths such as tests/core/TempFiles.hpp. Probably the build file also needs a look if it lists headers. No new behaviour is added, so the check is that the whole tree builds and the existing tests still pass.